After an import that leaves a pin exceeding its connector's pin count, the warning box is still raised through the old validation-error path, which shows a box directly using the bare code 20. It should go through the same collected-message reporting the validation checks now use. The box itself must look unchanged.

Today TellWhatTheImportLeftToDo builds a cause line telling the user to fix the pin or the connector's pin count. It then calls ShowValidationError(20, nullptr, cause), which puts up the box right away. The validation module is moving from ShowValidationError to TellValidationError, which writes the box into a MessageReport instead of showing it. The old entry point is going away, so this caller has to move too. I also want the named ValidationCode::TooManyPins in place of the literal 20.

I make a local MessageReport, tell the error into it, and show each collected MessageBoxRequest with ShowMessageBox. I could call report.Show() instead, as the tests do, and that would likely behave the same here. The box should keep the text for code 20, the cause on a second line, the OK button, no icon, and the title "VORN Error - 20". A test should check those fields for an import that leaves too many pins.